The scripted test camera can describe only one fixed format: a single size at a hard-coded frame time, and every open succeeds. So tests cannot check that the scanner opens the camera at 15 frames a second, or that it asks for 640 x 480 only after an open at the default format fails. The fake needs to be scriptable enough to express both cases.

The fake camera today is scripted only by width, height and present. Its graph reports a fixed frame time of 666666 from getFormat. It accepts setFormat only for that one size, and bindSource fails only when present is false. This leaves no way to have an open fail once and then succeed, and no way to offer a second size. A test also cannot see which formats the scanner asked for. I will add a configurable frameTime that defaults to 333333, meaning 30 frames a second. I will add otherSizes, a list of extra sizes setFormat accepts, and a failingOpens counter that bindSource counts down.

I will also add formatsSet, which records every format setFormat accepts, in order. Keeping the record on the camera lets tests compare the requested frame times, such as exactly one 15 fps format, without hooking into the graph. Rejected sizes stay out of the record, so it shows only what the camera actually took. Tests should pin down three things: the frame time the scanner sets, that 640 x 480 is requested only after an open fails, and that an absent camera still fails every open.